Several files in the DeckLink capture code, including the capture session, do not match the layout our code formatter produces. Constructor initializer lists, wrapped calls, braced tables, macro continuation backslashes and trailing comments all differ from its output. Some continuation lines are also one column off from the opening parenthesis they should align with. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the `CCaptureBase` constructor in the capture session lists one member initializer per line, from `m_Timescale` down to `m_WithAudio`. `m_BytesPerSampleFrame` breaks its conditional before the `:` branch. `m_Tasks` packs four `{this, ETask::...}` pairs onto one line. The `CVideoInputGuard` construction has its continuation arguments indented one column past the opening parenthesis. `Schedule` is spread over four lines for a single `AddTask` call. None of this is wrong as C++. It simply is not what the formatter configuration produces. That configuration probably uses a wider column limit than these files were written against, and it bin-packs initializers. Because of that, every reformat rewrites these regions.

I could hand-edit only the spots that bother me, or loosen the formatter settings until they accept the current layout. Hand edits drift again the next time someone touches the file. Bending the configuration would push churn onto every other file in the project. Running the existing formatter over the affected files and keeping its output unchanged is the only approach that stays stable.

The companion files get the same treatment. In the test fixture, short `OnFailed` and `OnStopped` overrides are expanded, and the `CBlackMagicCaptureDevice` construction is rewrapped. In the device manager, the trailing comments on the version constants, the `Attributes` query and the constructor initializers change. In the capture device, the connection table, the `type.params` braced list and the `AddAudioInput` signature change. In the interface header, `FourCC`'s wrap moves and the macro continuation backslashes are realigned to the new width. I have to check that nothing but whitespace and line breaks changes. Initializer order must stay in declaration order, which the formatter does not reorder. The order of `m_Tasks` entries matters because `Schedule` indexes it with `int(task)`, and the rewrap keeps Event, Video, Audio, Detected, StartReport in sequence. Macro bodies must keep a backslash on every line but the last, or the virtual declarations would break.

No behavioural test applies because no logic moves. The check is that the code still builds, the existing capture tests still pass unchanged, and a second run of the formatter over these files is a no-op. The last point is the real invariant I care about.